Loading and saving a project file works only through one shared, process-wide set of project parameters. A command-line check, a CLI subcommand, the editor form, benchmarks and tests all have to go through that single global, even when they only want to read one setting. Callers should be able to load and save a project file into parameters of their own choosing.

Right now LoadProjectFile and SaveProjectFile take only a path. They read into and write from the global PrjParams. This forces every caller onto that one instance. KeepsGeoPositions only needs StationFields.GeoPosition from one file, yet it overwrites the global to get it. SetStationFields in the CLI loads, edits and saves the global, even though its context already carries a Params object. The tests depend on the global too, and some of them reset it with PrjParams = TPrjParams{}. I'll give both functions a TPrjParams reference argument and drop the hidden global from them. The alternative would be to keep the old signatures as wrappers around the global, but that keeps the coupling and leaves two ways to do the same thing. With an explicit argument, every call site has to say which parameters it means.

Other call sites need updating. The editor form keeps passing its PrjParams. The CLI uses ctx.Params. KeepsGeoPositions uses a local TPrjParams. In this test file and the other test and benchmark files, I'll declare a file-local PrjParams in an anonymous namespace, so the test bodies stay readable and each case still runs in its own process. This test should still show that an untouched project saves with no [publishing] section. It should also show that agency name, first date and route type 0 come back after a save and reload into the passed-in parameters.